Marking and unmarking links, simulating the movement, checking the closing and withdrawing links all depend on the in-memory register tree. The command-line path has to build that whole tree, with its heavy register query, just to mark one link. A movement cannot even be created without a tree. These workflows should run straight against the register with the same rules and results, whether or not a tree exists. When a tree is built, it should still show each committed change: a withdrawn link's state and icon must update, and a failed run must leave it untouched.

Today `TMovimento` is built from a `TArvore&` and keeps it as `arvore_`. When it takes a link out of the movement, `TirarDoMovimento` first finds the link in the tree and calls `DesmarcarVinculo` on the node. Only if the tree lacks the link, or refuses it, does it fall back to a plain `UPDATE ... SET IC_ESTADO_MOVIMENTO = 0`. When `Simular` fails, it calls `arvore_.Montar()` to resync, which rebuilds the whole register just to recover. The participate command leans on the tree in the same way: `RelatarRecusas` and `ItensAbertos` index into `Arvore.Itens()` and read `TRecArvore` fields. So a caller with no interest in the tree still pays for building it, and the workflow rules end up living in a display structure.

I want the marking rules pulled out of the tree into a part that works on a register of links read directly. That means a `TCadastroMovimento` that reads the links, and a `TParticipacao` that carries the tree's participation checks. The state writes move into one shared place, `EstadoMovimento`, which both the movement and the tree use. `TMovimento` then needs no constructor argument. `TirarDoMovimento` writes through `EstadoMovimento::RetirarParticipacao` and reports failures as technical errors. Validation goes through the participation object. The tree stops being a second writer and instead follows changes as they are committed.

The code suggests a cheaper option: keep the tree parameter and build the tree lazily when it is missing. I reject that. It keeps two write paths, tree and SQL fallback, that can disagree. It also keeps the full register query on every command. A single write path with the tree as a follower removes the `Montar()` after failure as well. If the tree only hears about committed changes, a rolled-back simulation never reaches it, so there is nothing to rebuild. The batch transaction in `Simular` becomes one that collects state changes and publishes them on confirm.

The edge cases need thought. When no tree is built, nothing may try to build one, and the tree's count must stay zero. When a tree is built, a withdrawal must update the node's state to 0 and its icon back to the plain worker icon. A failed withdrawal, like the missing JAM factor case, must leave the tree's state at 2. The register object must also see its own writes. After marking a link, its count of participating links should include it without a re-read. After a withdrawal done by another object, that count should drop. I also need to check that the simulation still reads pending register changes, since those came from the tree's query before.

Every test that constructs `TMovimento m(arvore)` becomes `TMovimento m`. Tests that call `Montar()` before a simulation can keep doing so; the tree is simply no longer an input. The participate command has to pass the register into `RelatarRecusas` and `ItensAbertos` and take keys from `cadastro.Vinculos[i].Chave`.

The new test should run the whole workflow with no tree built: mark one link, simulate, check the closing, then withdraw another link. It should assert the counts and states after each step. It should also assert, using a build counter, that `TArvore::Montagens()` never changed and that `arvore.Quantidade()` is still 0. Then it builds the tree, withdraws the remaining link, and checks that the tree node shows state 0 and `icoTrabalhador`.